zrv-cli is not usable yet. Its usage text advertises a `catalogue` command with `--firmware ROW` and `--signals`, but every invocation builds a project and then reports "unknown command". I want the tool to run real commands. The usage text should list the commands that actually exist, not a hand-kept string that can drift. `--help` and `-h` should print usage. The tool should also use the same application and organisation identity as the desktop program, so it sees the same stored settings. Exit codes must stay predictable for scripts: 2 for usage errors and 3 for catalogue build failures.

Right now `main` takes the arguments after the program name and returns `usage` if there are none. Otherwise it constructs a `Project`, discards it, prints "unknown command" for whatever was given, and returns usage. The only useful path is the `CatalogueBuildError` catch, which prints the error text and returns 3. Usage is a fixed string that mentions `catalogue`, but nothing dispatches to it. No application or organisation name is set, so any `QSettings` the core reads probably resolves to a different store than the GUI's.

I want commands to live in their own translation units and add themselves to a list, with `main` only dispatching. A growing if/else chain in `main` is the alternative, but it would keep the usage text and the real command set as two separate things to maintain. Each entry carries a name, a synopsis and a run function taking a context that bundles the remaining args and the two streams. Usage then prints every synopsis in registration order. I keep the list inside a function-local static so registration from other files' static initialisers doesn't depend on initialisation order. I also want two small helpers for argument parsing. `takeOption` accepts both `--name value` and `--name=value`. It leaves a trailing `--name` with no value in place rather than reading past the end. `takeFlag` removes every occurrence of a flag. Consuming arguments this way lets a command check afterwards for anything left over.

Dispatch compares the first argument against each registered name. On a match it runs the command inside the try, flushes both streams, and returns the command's code. On `CatalogueBuildError` it flushes `out` before writing the error, so partial output lands before the message, and returns 3. An unmatched name still prints "unknown command" and returns usage, which is 2. `--help` and `-h` as the first argument go straight to usage, and that also returns 2. I set the application name to "zrv-terva" and the organisation to "QUELLARIN", which probably matches the GUI's settings location; that still needs a check. The `Project` include goes away here, since commands construct what they need.

This needs a new `cli_command.h` declaring the command record, context and helpers. The catalogue command has to be written as a registered command, and the build files need updating so the command sources link into zrv-cli. Tests should cover the exit codes for no arguments, `--help`, an unknown name and a failing catalogue build. They should also cover both option spellings, a dangling option without a value, and repeated flags.